The main window owns the video profile and the encoder command builder as QObject child components, and the error, text and ini helpers sit in the application layer. So profile parsing and ffmpeg argument assembly cannot be used or tested without building the whole window. I want this logic in a UI-independent engine layer as plain types. The window's behaviour must not change: the format list, the eight setting boxes and the job command should come out exactly as before. A job's command must also not depend on settings left over from an earlier job.

Today TfrmMain builds two non-visual children in buildInventory: a TFFMpeg named "FFMpeg" and a TVideoProfile named "VideoProfile", both parented to the window. ActionLoadProfileExecute loads every profile path in turn and adds an entry made from the profile name, "(*.", the extension and ")". ActionChangeProfileExecute reloads the chosen path between two processEvents calls. It fills the eight setting boxes from the profile's default, value list and enabled flag for each setting, then copies the format name and extension into CurrentFormat and CurrentExtension. BuildJobCommand calls setters on the shared FFMpeg member and reads back the command line and argument list.

The real issue is where things live. The profile is a flat QObject with twenty-four per-setting fields: VideoCodecDefault, VideoCodecValues, VideoCodecEnabled and so on. The encoder builder lives as long as the window. Neither needs signals, a parent or an object name, and both tie reusable logic to the window. I'm moving them into an engine layer as plain types. The profile becomes Profile with loadFromFile, name, extension, formatName and hasVideo. Each setting becomes a small group holding defaultValue, values and enabled, so the eight FillSettingBox calls read as the same pattern repeated. Errors, TextHelpers and IniFile move to the engine layer too, and TextHelpers gets lower-case names such as splitToList and trim.

I could keep a long-lived encoder-options member and just rename it. But BuildJobCommand already clears LastJobArguments so an earlier job's words can't leak, and a shared builder has the same risk for any field a call doesn't set. Building a fresh EncoderOptions inside each call removes that risk, because every job starts empty. The profile is different: it has to survive between selecting a format and running jobs, so it stays a member. I'll hold it as a std::unique_ptr<Profile> created in buildInventory, in place of the two new-with-parent calls.

Some edges need care. The header only forward-declares Profile, so wherever TfrmMain's destructor is generated, Profile must be a complete type. I need to check that the destructor is defined out of line or sits in a file that includes engine/Profile.h. The object names "FFMpeg" and "VideoProfile" go away, so anything that looks these children up by name needs a look. Load failures are caught by the catch-all in ActionLoadProfileExecute, so the new loadFromFile should still throw the engine's error types in the same situations. FillSettingBox still splits on ";" and still compares before "-1" becomes "auto", with the last match winning. Only the helper's name changes.

Other places must follow. The job-command file switches to the local options object, with every setter mapped one to one, and reads commandLine() and arguments(). The main window's construction file drops the TFFMpeg include and creation. The tests and the batch driver that set VideoProfile->HasVideo directly need to use hasVideo, and they include engine/Profile.h. The profile-conversion test reads a const Profile reference.

The existing tests should pin this down without changes to what they assert. The job-command tests should produce the same argument words for each format and extension, including the asf tag added after the output path, and should work with hasVideo set directly on the owned profile. The profile test should still check that a video stream appears exactly when hasVideo is true and that codecs match the selected boxes. A useful new check is that two BuildJobCommand calls in a row produce independent arguments, with nothing carried from the first into the second.